Several dialog behaviours still have to be hand-written per dialog, because the control subclass helpers cannot provide them. In a combo box, Tab and Enter should close the drop-down and be offered to the dialog as notifications, and Down should open the list. A plain edit should offer Tab and Enter to its parent. A combo's typed text should be copied to its partner field. Files dropped from the shell should fill a field. Some edits must stay readable while disabled, or refuse all changes. A key the dialog consumes, such as an Enter that closes it, must not also be typed into the field.

Today the only way a key reaches the dialog is KeyHandled, which fills an NMKEY with NM_KEYDOWN and calls NotifyKeyDown. NotifyKeyDown sets hwndFrom and idFrom, sends WM_NOTIFY to the parent, and counts the key as handled if the receiver set idFrom to CE_KEY_HANDLED or returned non-zero. CeFileNameEditProc is the only procedure built on this, and TakeDroppedName exists but has no general drop procedure using it. I need procedures for a combo's inner edit, a drop-down-list combo, a plain edit, a partner-linked inner edit, three drop targets, and three kinds of read-only or disabled-look edit.

The subtle point is what comes after a key the dialog accepts. Swallowing the WM_KEYDOWN is not enough, because TranslateMessage has already queued the WM_CHAR, and the WM_KEYUP follows later. An Enter that closed a dialog, or a Tab that moved focus, would then reach the control as a character. So each key procedure remembers the key it last got handled. It drops any later non-WM_KEYDOWN key message with that same wParam. This works because VK_TAB and VK_RETURN equal their characters. Each procedure gets its own word, g_comboEditHandledKey, g_comboHandledKey and g_editHandledKey, so a combo's memory cannot swallow a plain edit's Enter. The word is reset on every offer, to the key if it was handled and otherwise to zero.

The plain edit's contract differs from the others. Only a non-zero answer from the parent should count, not the CE_KEY_HANDLED mark. So I move the WM_NOTIFY sending into SendKeyRecord, have NotifyKeyDown layer the mark check on top of it, and let OfferKey choose between the two and take the notification code. KeyHandled becomes a thin NM_KEYDOWN wrapper, so CeFileNameEditProc and the partner proc keep their behaviour. Combo keys go out on behalf of the combo: Tab as NM_KEYDOWN and Enter as NM_RETURN. CB_SHOWDROPDOWN FALSE is sent first, so the list is not left open behind a moved focus.

There are several edge cases. Down must open the list only on WM_KEYDOWN, because a WM_CHAR of 40 is a typed "(". It also opens the list only when the list is closed and holds items. The change-detecting predicate must treat character 3 as harmless, since Ctrl+C only copies, while cut, paste, clear, other characters, Backspace and Delete all change text. The partner proc forwards WM_SETTEXT first. It touches the partner, and sends EN_CHANGE under the combo's id, only when the edit accepted the text and the partner's text actually differs, so an unchanged set is not reported. The drop procs share one DropProc. For a combo it clears the list selection before setting the text, then posts the change code and CE_EN_FILE_DROPPED under the owning control's id. The disabled-look edit always passes TRUE in WM_ENABLE. While disabled it answers WM_GETDLGCODE with DLGC_STATIC and swallows WM_SETFOCUS, so the dialog's keyboard navigation skips it. CeEditLockWhenDisabledProc chains through GWLP_USERDATA. If that holds nothing, or holds the proc itself, it falls back to the class procedure so a message cannot loop back into the proc.

The header needs declarations and comments for all ten procedures. Installers will probably still need checking, especially that the lock proc is installed with SubclassWindowSimple.

The tests should pin down several things. They should check the codes, NM_KEYDOWN for Tab and NM_RETURN for Enter, and that a dialog's non-zero answer alone counts for the plain edit while the mark counts for combos. A handled Enter must leave no character behind. Down should open a drop-down-list combo. A drop should set the text and post both commands. A disabled-look edit should probably be checked by which colour message it requests, and a blocked edit by confirming that copying still works while paste does nothing.